The keys of the daemon's configuration section live in two places. The numeric keys and switches sit in one descriptive table, but the five script keys are a separate hard-coded list of names. The loader pairs that list with its own array of field pointers, and the config writer emits the scripts in a second pass after the numbers. Adding or reordering a key therefore means editing several spots that must stay in step. I want every key but the addresses described once, in file order, with reading and writing driven from that one description. The daemon's accept/reject result on load must stay the same.

Today the numeric table, kNumberKeys, holds nine rows, ListenPort through LogMaxSize. Each row has a kind, width, range, default scale, load and save ranks, a store mode and a field accessor. QsScriptKeys returns a separate static list of five names. LoadQsSetup reads the numbers in LoadRank order and returns false right away if ListenPort is 0. Otherwise it sets Alive.Script, then walks a local array of five string pointers in parallel with QsScriptKeys, calling GetString with an empty default. It succeeds only when ScriptShutdown and ScriptMessage are both non-empty. The writer does the same split: numbers in SaveRank order, then scripts. The script order is only implied by two lists matching by index, and nothing ties that order to the table's ranks.

The row type already supports this. The field reference can hold a std::string*, and there is a string key kind, so the scripts can be ordinary rows. They take ranks 9 through 13, after LogMaxSize, in command order: shutdown, message, custom 1 to 3. I'll rename the shared row type to TQsKey and keep TQsNumberKey as an alias, so callers that only want numbers don't change. QsKeys returns the full table. QsNumberKeys becomes a static vector built once by filtering out string rows, and QsScriptKeys becomes the names of the string rows. That keeps both accessors' contracts: nine numbers, and the five names in the same order as before. I'm deriving them rather than keeping two tables, because two tables are exactly the drift I'm removing.

Because QsNumberKeys now returns a filtered copy, FindQsNumberKey has to search that copy and not the full table. Otherwise a name lookup could return a script row, and the pointer would not point into the vector callers iterate. A test should check that FindQsNumberKey finds each numeric key at its own address and returns null for "ScriptShutdown".

Reading becomes one routine, ReadQsKey, renamed from ReadQsNumber. It takes any row: a missing or undecodable value resets the field to the record's default. For scripts that replaces GetString with an empty default. That should match as long as the record's script defaults are empty, which I believe they are but should confirm in TQsSetupData. LoadQsSetup then loops over every row once in LoadRank order. The early return on a zero port goes away. Instead the final result combines ListenPort != 0 with the two non-empty script checks, so the boolean outcome is unchanged. One visible difference is that with port 0 the setup now gets Alive.Script and the scripts filled in before returning false. That is harmless and arguably more consistent.

Elsewhere, ReadQsConfig's numeric loop calls the renamed reader and still iterates QsNumberKeys; its script loop over QsScriptKeys can stay. WriteQsConfig becomes a single pass over QsKeys in SaveRank order. It writes numbers through QsNumber and scripts from config.Scripts, with an empty string when one is absent. The written order is unchanged, since the script ranks follow the numbers. The header comments need updating too, to say that the addresses, a count plus a numbered list, are the one part outside the table.

The existing test checks ranks and field variants per row, so I'll switch it to iterate QsKeys. For each row it should check that string-kind rows hold a string pointer, that ranks equal the row index, and that the store mode is plain value. On top of that it should pin that QsNumberKeys still has nine entries, that FindQsNumberKey rejects script names, and that QsScriptKeys yields exactly the five names in command order.